Installing new passwords and finishing a log file both write a temporary file and then rename it into place, but they do not do this in one consistent way. After a crash or power loss the new file may be missing, empty or only partly written. A sync or rename failure during password install is also not reported. Both places should make the new file durable under its final name, and a failure should be logged rather than silently ignored.

Today `set_password` calls a local `sync_file`, which opens the temporary file, calls `fsync` and ignores its result, and then calls `std::rename`. The only failure signal is rename's return value, and nothing is logged. The parent directory is never synced, so the rename itself may not survive a power cut. `LogGenerator::write_file` does its own `fsync` and then `std::filesystem::rename`, with the same directory gap. Fixing each place separately would repeat the pattern, so I am moving both onto one shared helper, `commit_file_atomically`, that reports errors as `std::system_error`. It probably does the file sync, the rename and the directory sync. With that, `sync_file` and the explicit `fsync` in the log writer can go.

In `set_password` I catch `std::system_error`, log "could not install passwords", and leave `replaced` false so the existing unlink of the temporary still runs. One edge case: if the helper throws after the rename has already happened, the unlink finds no file, but the new target is in place while we report failure. I need to check how the helper behaves there. Tests should check two things. A successful commit leaves the target with the new contents and no temporary file behind. A forced failure logs the error and removes the temporary.